The choke analysis stops at numbers and does not help turn them into a wound part. It does not say how to make the gap or what AL the gapped set should measure. It ignores the controller's current limit, even though start-up and short circuits drive the choke up to that limit. It cannot take a measured test winding (`--measured-l`/`--measured-turns`, or a measured AL) and correct the turns. A verdict with several warnings names only the first one. It also does not report the bobbin's window, strands or turns per layer. Bad or conflicting measurement entries should be dropped, each with a note.

Today `OptionsAsUsed` only normalises the temperatures and the wire grade. `Analyze` lays out the winding, checks heating, saturation and the worst case, and then builds a verdict. `MakeVerdict` collects failures and warnings. Its warning text, though, is built from `warnings[0]` alone, while the `joinRest` helper already exists for listing the remaining items. So a design with two warnings reports one, and I will pass the warnings through `joinRest` as well.

The new inputs are the controller's current limit, a measured AL, and a measured inductance with its test turns. Each has to be cleaned before any model sees it. A limit or AL that is not positive and finite is reset, with a Russian note saying it was not used. The inductance and turns only make sense as a pair: the inductance must be positive and finite, and the turns finite and at least one. When an AL is also given, AL wins and the pair is always dropped. The note about that choice only appears when the pair would have been usable, so the user is not told about a choice that never existed. Without an AL, an unusable or half-given pair is dropped with a note that calibration was not done.

For the current limit I reuse the hot saturation current that `FillSaturation` already computes, rather than redoing the flux arithmetic. `CheckCurrentLimit` gets the limit, `saturationCurrentHotA`, the inductance, the turns, Ae and the operating peak. For the operating peak I take the higher of the two supply ends, skipping an end that has no operating point. In the verdict, saturating at the limit is a failure and a margin below `kSaturationMargin` is a warning. Each sets `kCurrentLimit` as the limiting check only if nothing earlier claimed that slot, so the existing checks keep precedence. In the passing case, the limit also competes for "closest to the limit" through the ratio `kSaturationMargin / margin`, which puts it on the same scale as the other checks.

Calibration runs only when a measured AL or inductance survives the cleaning. Its input draws on `AnalysisInput`, which therefore needs the ferrite permeability and the residual gap of the ungapped set. When the residual gap is not finite I take it as zero rather than blocking the calculation. The gap-making result comes from the typed gap, Ae, An, AL and the AL tolerance. Its caveats become notes: the model assumes a centre-leg gap, and the gap may be longer than the √Ae/10 fringing rule. The calibration outcomes also become notes: no AL obtained, measured AL above the ungapped set, solution beyond the model, missing core data, unknown minimum inductance, and a peak flux over Bsat/1.2 or over the loss limit.

The winding output gains four things. `windingWidthMm` goes into `SpaceOf`, and the strand count is copied from the layout. Turns per layer is conductors per layer divided by strands, wrapped in `Known` so a non-finite result becomes empty. `windowFromBobbin` is true only when a layout exists and the winding height is positive and finite, and only then is the bobbin name attached. Outside this file, the `LimitingCheck` enum needs `kCurrentLimit`, the JSON writer needs keys for the new results, and the command line needs its flags and printout.

Tests should pin down the following. Each cleaning rule needs its note, including the AL-versus-pair rule. Calibration must stay absent with no measurement. A current-limit failure must not displace an earlier first failure. All warnings must appear in the warning verdict text. Turns per layer must be conductors divided by strands. The bobbin name must be left empty when the window does not come from the bobbin.